The lab window's start-up state is written out twice: once across the constructor and SetupWindow, and again in EnterManualMode when the user leaves the guided tour. Both copies set the same volume, moles, temperature and pressure, the same choice of which quantities vary, the stopped animation, the piston height, the vessel bounds and the molecule placement. Nothing keeps the two in step, so a change to one can leave a reset to manual mode looking different from a fresh start. The reset should always produce exactly the start-up state, with one place to define it.

Today the constructor assigns Volume 0.5, Moles and MoleculeCount 0, Temperature 298 and Pressure 0, marks moles and pressure as the variable quantities and volume and temperature as fixed, and sets Running false. SetupWindow then builds a SceneLayout from the client rectangle, derives PistonHeight from PistonHeightFor(Volume), calls PlaceMolecules, configures the scroll bars, and only then fills in VesselLeft, VesselRight, VesselTop and VesselBottom from the layout. EnterManualMode repeats every one of those assignments, interleaved with WriteVolume, WriteMoles, WriteTemperature and WritePressure, and then the whole scene block. The values match today only because someone copied them carefully.

The split in time is real: the quantities can be set in the constructor, but the scene needs a client area, which exists only by SetupWindow. So I'll make two members, SetStartQuantities for the numbers, the variable flags and the stopped animation, and SetStartScene taking a SceneLayout for the piston, the vessel bounds and the molecules. One combined function would not work at construction time, and passing a layout in keeps SetStartScene independent of where the rectangle comes from. ManualMode stays assigned in the constructor, since EnterManualMode handles it on its own path with the menu check marks.

Ordering matters inside and between the two. PlaceMolecules draws starting velocities from Temperature, so quantities must come before the scene. PistonHeight must be set before VesselTop, because the layout computes the vessel top from the piston height. In EnterManualMode I'll set all quantities first and then run the four Write calls; as far as I can tell nothing in between reads the state, so grouping them changes nothing, and a comment should say so. In SetupWindow the vessel bounds will now be written before the scroll bars are configured rather than after; that should be harmless, and if anything safer, though it is worth a look in case setting a bar position sends a message that reads them.

PlaceMolecules keeps its declaration in the header but its body leaves this file, probably alongside the new helpers; with it goes the only use here of DrawStartingVelocity, so the thermal-velocity include can be dropped. In the tour file, PistonHeightFor was the only reason for the equation-of-state include, so that goes too. The definitions of SetStartQuantities and SetStartScene belong wherever the scene code now lives, and I need to make sure exactly one translation unit defines them.

A test should construct and set up the window, record every quantity, flag, PistonHeight and the four vessel bounds, then enter the tour, change values, call EnterManualMode and compare: all must match the recorded start-up values, with Running false and the molecules inside the layout's start band. A second check should confirm the scroll bar texts after the reset show the same values as at start-up.